Keyring keys need end-to-end coverage for the cases that users hit in real sessions but that no test checks today. The first case is a locked login keyring, where the user either cancels the unlock prompt or leaves it open for a long time. The second is a keyring daemon that restarts while the program is running. The third is a session with no D-Bus session bus at all. In each case the saved Groq key must keep its place in the record and still be used once it can be read. Nothing must fall back or linger without need, and the log must say plainly what happened.

The end-to-end key tests already cover the case where no keyring sits on the bus: the page seals the key itself, and the output carries the "the keyring is not used" line. Nothing yet exercises a keyring that exists but is locked. The keyring command code is gaining per-provider queues and bounds. A call that waits on the user's unlock is never cancelled, and calls queued behind it report that the keyring is waiting to be unlocked. Those promises only matter with a real gnome-keyring and a real gcr-prompter, so I want tests that drive the actual prompt on the test display.

For the prompt to appear, the bus has to be able to activate org.gnome.keyring.SystemPrompter. SessionBus is getting a constructor that takes a map of activatable services and writes a servicedir. I build that map with a helper that runs /usr/libexec/gcr-prompter with DISPLAY set to the test display. To seed the state, I let the host start once so its storage exists, then stop it. I write a record whose groq key is "keyring:v1:groq", store the secret with secret-tool under the com.brimlark.zorvin schema, and lock the login collection through the new KeyringDaemon::lock. I pass the secret through the environment rather than argv.

The first test covers a dismissed prompt. On restart I wait for a window titled "Unlock Login Keyring" and save a screenshot as an artifact. Then I press Escape, retrying up to three times in case the first press lands before the prompt accepts keys. After that the message turn must say "Your saved Groq API key could not be read". The provider must see no authorization, and the record must still hold "keyring:v1:groq", so a refusal must not wipe the key. The output must carry exactly one waiting line and one line reading "could not read the key of groq: the keyring is locked", and no "the keyring is not used" line, because the keyring as a whole is still in use. Then I restart again and type the login password into the prompt. This time the provider should see a Bearer header with the stored key, and the record should be unchanged.

The second test leaves the prompt open for 15 seconds. That is far past the 5-second bound the unit tests pin for ordinary calls, so a wrongly applied bound would withdraw the prompt or let the daemon go. I check that the daemon is still running, that org.freedesktop.secrets still has an owner, that the prompt is still mapped, and that there is only one waiting line. Then I answer the prompt and confirm through a fresh start that the key is used. The restart-and-check sequence repeats, so I factor it into restart_and_expect_the_key_used.

The third test restarts the keyring daemon under a running host. KeyringDaemon gains start and running to support it. A save through the dialog must then land in the new daemon: the record holds "keyring:v1:groq", and secret-tool lookup returns the key. It must not land in the page's enc:v1: fallback, and no "not used" line should appear. This probably needs the host's keyring connection to survive the daemon's departure, which is worth a look in the keyring code.

The last test unsets DBUS_SESSION_BUS_ADDRESS through a new unset_env option on HostSession. The host must say at once, with no wait, that there is no session bus, and it says this once per run, so two lines after a save, quit, start again and send. The key must start with "enc:v1:". After stopping, no process whose environment names the sandbox may remain, other than zombies. That catches any bus or daemon the program might have autolaunched.